Reading a project file the program wrote is tested only for its opening selection. Nothing checks that the button settings survive the read unchanged, or that they still load into a real VurUzirur button with the right values. A silent change there would go unnoticed.

The ProjectFile test reads a file the program wrote and forgives the informational lines. It checks that "All" opens with button 0 selected, and nothing else about the buttons. A read can therefore reorder, trim or rewrite a settings string and still pass. The same goes for a string that no longer loads into a button. The real question is whether the stored text is still the text a button accepts.

So I will check three things in the test. The project must hold three buttons. The first entry must equal the file's settings line, lines[20], byte for byte. That entry must also load into a VurUzirur button added to a ScriptedHost under "WB" through LoadButtonSettings. After the load I will check Alpha is false, AlphaValue is 6 and ArrowColor is 16777215. Comparing only strings would miss a format the button rejects. Checking only the loaded button would hide where a mismatch began. This needs the button and scripted-host headers.